When the tag editor is opened on several sounds, pressing Apply writes every unlocked field, as shown, into every sound. The fields show the first sound's values, so any field the user did not touch overwrites the other sounds' own artist, album, year and so on with the first sound's values. The same happens when the values are copied back into the import and rename panels. The wanted behaviour is that only the fields the user actually changed go to all sounds. Untouched fields must keep each sound's own value.

Today the editor holds its texts in state_ and fills the widgets in ShowState. It only pulls the widget texts back through ReadFields, just before LoadFromSounds, ApplyToSounds, SaveNewPreset and LoadPreset. ApplyToSounds in the state then writes every unlocked field into every sound. The state cannot tell a field that merely shows the first sound's value from one the user typed into. Afterwards TTagEditing copies the first sound's artist, album, year, disc and publisher into the panels whenever RunOn returned true, whether or not those fields were touched.

I want the state to record, per field, whether the user changed it. A snapshot comparison at Apply time would miss a user who retypes the same value or loads a preset that matches. So I follow every textChanged of each editor, hooked in Register, and route it into state_.SetText, which marks the field changed. A showing_ flag stops ShowState's own filling from counting. SetFieldText called from outside the fill also counts as the user's, even when the text was already there. With live tracking, ReadFields becomes redundant and goes away. LoadFromSounds clears the marks, and ApplyToSounds writes only changed unlocked fields when there are several sounds, and everything with one.

RunOn then returns a per-field array from Writes instead of a bool, all false when the dialog is cancelled. CopyBackIntoPanels copies only the fields that were written. Tests should check these cases: two sounds with different artists, change only the album, and only the album is written. Retyping a field's existing value still counts as a change. A locked field writes nothing until it is unlocked and changed. With one sound everything is written.